A control whose window is detached from its parent and made top-level, which is what a drop-down list does when it pops up under an edit, loses track of where it is. Its window sits at the same spot on the screen in screen coordinates, but the control's Left, ClientOrigin and later SetBounds calls still behave as if it were inside the edit. The list then reports the wrong position and is moved to the wrong place. After such a reparent, the control's bounds should follow its window. Cursor selection and form border styles also need test coverage.

When a window is reparented today, SetParent recalculates the client area and, if the window is visible, hides it and shows it again, but it never tells the window that its coordinates changed. A popup detached with SetParent(h, 0) stays at the same screen position, so its rect now holds screen coordinates. On the control side, TWinControl::Dispatch handles WM_SIZE and WM_MOVE with the condition `!settingBounds_ && !parent_`. A control that still has a VCL parent never refreshes its bounds from its window. The drop-down list keeps Edit1 as its parent_ even though its window has no parent, so the control misses the change twice: no message arrives, and one would be ignored anyway.

I plan to fix both sides. In SetParent, after RecalcClient, I read the window's new rect under G().lock and send WM_MOVE with its left and top. "Same place on the screen, new coordinates" is what the window should hear. I copy the rect out and release the lock before calling CallProc, because the window procedure may call back into the window layer and must not run while the lock is held. If the window is gone, FindLocked returns null and I fall back to an empty rect instead of dereferencing it.

In Dispatch, I drop the `!parent_` part of the condition. Bounds then follow the window whenever the change did not come from our own SetBounds, for example when the desktop moves it, MoveWindow moves it, or it becomes top-level. Bounds are kept in the coordinates of the window's current parent window, and for a top-level window those are screen coordinates. I considered the alternative of having the control compute screen coordinates itself at the point of reparenting. That would duplicate knowledge the window layer already has, and it would still miss MoveWindow on child windows. Guarding only on a null window parent inside the control is also weaker than simply trusting the window.

The risk of removing the parent check is feedback during ordinary layout. The settingBounds_ guard covers the SetBounds path. Any other path that moves child windows, such as alignment or scrolling, probably goes through SetBounds too, but that still needs a look. If one moves windows directly, its controls will now re-read their bounds, which should be harmless but could be redundant work.

The main test builds a panel as a child of Edit1 at (0, 21), 120 by 60. It switches the window's style from WS_CHILD to WS_POPUP and detaches it. The test checks that GetParent is 0, that Left and ClientOrigin equal Edit1's ClientToScreen of (0, 21), and that SetBounds(10, 700, …) puts the window rect's top-left at exactly (10, 700). It also checks that the window has a surface 120 wide. I also add a round-trip of non-ASCII text through the clipboard, since a popup's own window is a natural place for that to break, and include the clipboard header for it.

I add two neighbouring tests while I am here. The cursor test shows the control's cursor under the pointer (crHandPoint over Box1, crArrow over Edit1). It checks that Screen's cursor overrides that, and resets Screen to crDefault afterwards. The border style test covers bsNone, bsDialog, bsSingle and bsSizeable with chosen icons. For each it pins the required and forbidden style bits and the frame width, which is window width minus client width: 0, 6, 6 and 8. It also checks that the painted surface is the whole window for bsNone and the 200-pixel client area otherwise.